When a study review is opened after an exam has been scored, leaving from the score sheet should still clear the saved ticks of the exam that was scored, and only that exam. Right now the selector no longer names an exam at that point, so the wrong exam, or none, may be cleared. Ticks left in other exams must stay untouched.

The test exitClearsOnlyItsExam answers all but some questions in one exam and leaves ticks from an earlier run in the other exams. It optionally pages through the review with cmdNextQ, cmdPrevQ and cmdScoreRep on Form42, then exits from the sheet and checks that only the scored exam was cleared. Until now it never touched ExamSelector before exiting. The exit path probably decides which exam to clear by reading the current selector. A study review opened in the meantime moves the selector to a value that names no exam, such as 22, so that lookup goes wrong.

I'll make exit clear the exam that was actually scored, remembered when scoring happened, rather than re-reading the selector. In the test I'm adding a selectorAtExit column and setting f.values().ExamSelector to it just before exitFromSheet. The existing rows use 2, the scored exam, and a new row uses 22 with no paging. Every row must show that the scored exam is cleared and that the other exams keep their ticks. Whatever code reads the selector at exit needs a look and a change.